The service bench measures request time, idle CPU and big simultaneous uploads, but nothing shows whether line noise on one port slows another. A control or cable spraying garbage on COM1 makes the service read and record thousands of tiny pieces, and if that storing work holds up the shared thread, a real request on COM2 waits. I want the bench to time a request on COM2 while COM1 receives a sustained burst of noise, compare it with the same request on quiet lines, and print the figures. The goal is an answer less than a second later, with a ratio near 1.

Today the bench's Banc builds a set of pseudo-terminals and one LigneService per port, each made from the shared test services and a copy of the model line with its own number and port name, then started with no delay. Its destructor only stops each line. Three measurements follow: (a) the request time, (b) idle CPU, and (c) four 1 MB uploads. None of them sends anything a control would not send. The noise case is the one I worry about. Each short piece that is not a program has to be journaled or stored somewhere, and if that work runs inline with the port handling, one noisy port stalls all the others.

The line now gets a storage object passed in, a dnc::Rangement that does the storing off to the side. So the bench has to own one and hand it to every LigneService constructor. I make it a member of Banc declared before the lines. That way the lines, which hold a reference to it, are destroyed first. In the destructor I stop every line before calling rangement.finir(). Stopping a line now writes its pending noise line to the journal, so that entry must reach the storage before the storage winds down. Doing it the other way round would drop the last minute's record or touch a finished object.

For (d) I add pendantBruit. It builds a two-line Banc and builds the noise as 20,480 pairs of "X" followed by DC3, 40 KB in all. I chose these pieces on purpose: "X" on its own is not a program, so each pair is a separate bit of noise and not one long program. When bruit is set, one thread writes all of that to COM1's master side. A second thread writes the "%9999 (PIVOT 20)" request with its DC3 to COM2 and reads until the expected byte count arrives. Meanwhile the main thread runs the event loop until that reader is done, capped at 70 seconds. The elapsed time is taken before the threads are joined. If the bench does not listen, the function returns 0 and clears complet. A short answer also clears complet and prints how many bytes came.

In main I alternate one quiet run and one noisy run for each of kEssais trials. Load from the machine then falls on both series alike, not on one batch. I sort each series and take the medians, not the means, because one unlucky run should not skew the result. The bench prints both medians, their ratio and their difference against the one-second aim. As the header says, the figures are printed and never judged. Only missing bytes or lines that do not listen make the exit code fail in (d), which fits a bench that may run on a busy machine.

Some edge cases. The noise writer may still be blocked on a full pty after COM2 is answered, so I join it only after timing, and only if it was started. Closing the Banc then stops COM1 while data may still be arriving, which is also what arreter has to cope with. The header comment gets a (d) entry that describes the noise and the aim, in the same style as (a) to (c).

What the bench cannot pin down, the unit tests should. They need to show which byte runs count as a program and which as noise, with "X" on its own as noise. They also need to show that a long program still arrives whole under the default bound. The bench then shows whether the time cost of that noise is kept away from the other line.